When I use Save As and type a name without ".bc", the program adds the extension and silently overwrites any existing file with that name. The save dialog only asked about the name as I typed it. A save should never replace a file I was not asked about.

Today saveSettingsFile appends ".bc" inline when the chosen filename does not already end in it, then writes atomically to that target. saveFileAs hands the dialog's name straight to saveTo. The dialog only confirms overwriting the name it returns, so "foo" turns into "foo.bc" and can clobber an existing foo.bc with no prompt. The window also marks clean under the typed name rather than the file actually written.

I want the window to know the real target before it writes. So I'm moving the extension rule out of saveSettingsFile into a small settingsFilePath function, declared in the header, that saveSettingsFile calls. The GUI can call the same function instead of copying the ".bc" logic, so the two can't drift apart.

In saveFileAs I compute the target. If it differs from the dialog's name and already exists, I ask for confirmation and stop if the user declines. A fromPath helper, mirroring toPath, converts back to QString. saveTo should then mark clean with result.path.

Tests should cover three cases. "foo" with an existing foo.bc must prompt. "foo.bc" must not prompt a second time. The file marked clean must carry the ".bc" name.